Serializing a session's event log is slower than it needs to be. Each event's start time, and each error's date, is kept in the local zone, so every event needs its own time-zone conversion when a record is written. These timestamps should be kept so that writing a record costs only one conversion per session, while the encoded times stay the same.

Today DuzezuEvent's constructor sets `started` straight from `platform::Clock::shared().now()`, and DuzezuError sets `date` the same way. Those values are local-zone datetimes. The session record writer then asks each event for `dataRelativeToSessionStart(s.startTime)`. Computing an offset between two datetimes probably forces a zone conversion on each call, and for a long event log that cost adds up. I'll store `started` and `date` in UTC with `.toUTC()` at construction. I'll also add a short comment so nobody reverts it. The writer will convert `s.startTime` to UTC once before the loop. Converting lazily inside `dataRelativeToSessionStart` would keep the per-event cost, so it doesn't help.

A UTC datetime and a local one at the same instant should give the same millisecond difference. The relative offsets shouldn't change, and a DST boundary shouldn't matter. Anything that prints `started` or `date` as a local wall-clock time still needs a look. A test should write a session with several events and check that the encoded relative times are unchanged.